The settings layer depends on the store and on the MCP module. Its header pulls in the store's sanitiser and a window-tools header. By default, parse_settings and settings_from_value run the store's repair on whatever they read. The MCP tool defaults are also kept in the MCP module. The settings code should read documents as they stand, and repairing what is read should be the store's job. Settings should no longer depend on higher layers.

Right now the settings header declares a SettingsRepair function pointer, and parse_settings and settings_from_value default it to store::sanitize. Codec tests opt out by passing keep_as_read. This makes the settings header include store/sanitize.h and window_tools/zone_layouts.h, so the lower layer depends on the store above it. The known and default-allowed MCP tool lists live in mcp17 as well, and the sanitiser test includes that header for known_mcp_tools. A callback parameter still ties the default to the store, so I want to remove the parameter completely. The readers will return the document as read. The store will get two reading entry points, read_settings and settings_from_value_repaired, which parse and then run sanitize only when the parse succeeds.

The tool name list moves into settings/mcp_defaults.h, and mcp17 keeps a static_assert that its tool table matches those names and readOnly flags, entry by entry. The zone defaults probably move into settings/zone_defaults.h the same way. I'll drop the unused map codec helpers too. Every caller that relied on the implicit repair needs a look: the benchmarks switch to the store functions, and other call sites still need checking. In the tests, the sanitiser test should read through the store readers and check that both of them repair (for example, version 1 becomes 2). It should also use settings::known_mcp_tools. The settings test should check that both readers leave theme, version and an empty zoneLayouts untouched.